When the data folder's disk is full and the ledger runs with its default write-ahead log, an upload can land its bytes while its journal row stays behind. If the user then frees space by deleting files through the mount, that row should leave the journal on its own. Today it can sit there until the next start, so a saved file looks pending even though the disk has room again.

The earlier test in this fixture, TheJournalDrainsOnceTheDiskHasRoom, covers draining the journal once the disk has room. With `ledger_wal = true`, though, what an upload leaves behind probably fits in SQLite's page cache, so only the commit needs disk space. The failed commit then likely stays parked with nothing to retry it. Deleting files through the mount produces unlinks but no new upload, so whatever retries the settle step has to notice that room came back. Waiting for a restart is not acceptable. I still need to look at where the journal row is cleared and what wakes it, and probably retry it on any freed space, including space freed by removals the mount serves, instead of only on later writes.

The test writes a config enabling `ledger_wal` and puts three 256 KiB files under A/. It mounts and reads them back, then uses `save_refused_once` to save A/big007.bin, fills the disk, and checks that the file is served with the saved content. It then unlinks the three files through the mount and expects `journal()` to become empty within 20s without a restart. Last, `expect_settled` must show a tree holding just A/ and big007.bin with its digest. That pins down both that the row leaves on its own and that the removals and the save reach the remote correctly.